When the USB serial adapter is pulled out, the window closes the port and reports it, but once the adapter is plugged back in the user has to notice this and press Open again. Field setups lose polling or the next exchange without anyone seeing why. I want a "Reopen when the adapter returns" option on the first tab, remembered between sessions. When it is ticked, the window should watch for the adapter to come back under the same name. It should then reopen the port at the same line settings, send nothing, and say so in the status line.

Today the "port stands opened by the Open button" flag lives on the Engine. The window sets it through `setPortOpen`, the engine's own comment says it never reads it, and the Modbus tab and the job runner read it back through `engine_.portOpen()`. The window also keeps `openBaudRate_` for job timing. When the device goes away, `portDisconnected` runs. It closes the port and calls `announceDisconnect`, and that is the end of it: nothing of how the port was opened is kept for later.

Reopening needs the window to remember the exact way the port was last opened: the `PortSettings`, the DTR and RTS states, and, where the system offers one, a stable name for the adapter. I'll keep these in an `opened_` record. The flag that says the port is open now has two writers, the Open button and the automatic reopen. So I'll move it into the window as `portOpen_` with a `portOpen()` getter, and put everything a successful open does into one `markOpen`, so the two paths cannot drift apart. Since the engine never looks at the flag, it has no business holding it. I'll remove `portOpen()` and `setPortOpen` from Engine. I'll give ModbusTab a `std::function<bool()>` in its constructor instead, and have the job runner's lambdas and the `jobEnded` handler read `portOpen_`.

I'll poll rather than wait for a device-arrival notice. The port layer already tells the window when a device goes away, but I know of nothing that says one came back, and a plain check is portable. A `ClockTimer` will fire every `kReturnCheck` (1000 ms), and only while a pulled adapter is awaited. `watchForReturn` starts it after a disconnect, if the setting is on. `stopWatchingForReturn` stops it on a successful reopen, and probably also when the user presses Open or Close themselves, so the window never fights the user. I'll declare the timer last among the members so it is destroyed first and cannot fire into a half-torn-down window. The setting itself goes through the settings store, behind `reopenWhenBack` and `setReopenWhenBack`.

The reopen must not send anything. The first bytes on the new line should belong to the next real request, so I'll emit a `portReopened` signal rather than reuse any button path that might query the module. I'll also make the automatic close after an RS485 baud command (`Timer4Timer`) give advice with a reopen action. For that it has to know where the command moved the module's port, kept in an optional `lineMove_`. That work, together with the Find Module/Scan hookup and the trend window, goes in through `addPortLife`, `addFinding` and `addTrend`, and all three need the job runner to exist first.

Edge cases: the adapter may return under a symlink that now points to a different device node, so the check has to go by the name the user opened, not the old handle. A disconnect should still give exactly one message, and the reopen none. If the setting is off, the port should stay closed and Open should keep working as before.

For the test I'll use a pseudo-terminal behind a symlink. Open it at 19200 with the parity combo on Even, then drop the pty: one message, and the button reads Open. Then recreate the pty and relink the same name. `portReopened` should fire once, the button should read Close, and `waitStatus` should read "Port <link> is back; reopened at 19200 Even". An exchange should work, and there should still be only one message. The existing unplug test switches to `window.portOpen()`.